Several source files are not laid out the way the project's formatter wants. Constructor initializers, long string concatenations and chained stream writes wrap by hand at narrower widths than the configured limit, so running the formatter produces churn. The sources should match the formatter's output exactly so that later changes show only real edits.

In this test-support file, the `Certificate` constructor has its initializer list on a wrapped line. The openssl command string is concatenated across two hand-aligned lines. `WriteBytes` breaks the `std::ofstream(...).write(...)` call inside its argument list. The formatter, which probably allows a line width near 120 columns, wants the constructor signature and its initializers on one line. It wants the command's string pieces and the `keyPath`/`certPath` operands on continuation lines. It wants the `.write` call moved onto its own continuation line. None of this changes behaviour: the command text, the paths and the byte writes stay identical.

The same drift appears elsewhere, so I am running the formatter across the tree rather than fixing one file. Other files get the same kinds of edits: `ofstream` writes wrapped the same way, short function bodies pulled onto a single line, and over-long calls split. Member initializers go one per line once they no longer fit on one line. Since this is pure layout, no new test is needed. The existing tests should pass unchanged, and a second formatter run should report no differences. That is the check I care about.